The task editor and task search windows can only be built while the task list window is open, because both are tied to that concrete list class. The editor should stand on its own with just the program context. The search should work against the generic list window, like the calendar search does, so the task windows stop depending on list internals.

Right now registerTaskWindows has a local helper, taskList, that looks up windowNames::taskList through windowAs<TaskListWindow>. The editor factory returns nullptr when that list is missing, so the editor cannot open without it. The search dialog takes a TaskListWindow plus a ProgramContext it never uses. It wraps showRecordSource in its own StoreError catch and calls reportStoreProblem itself.

In the new shape, TaskEditor takes only ProgramContext. The search factory asks c.windows->listWindow(RecordKind::Tasks) for a ListWindow, returns nullptr when there is no registry or no list, and passes that list alone. The bool that showRecordSource returns now handles a failed read, with the list reporting the problem itself. That leaves the helper unused, so it goes.

TaskEditor has to find and save records without m_list, probably through the record lookup and store-problem helpers. The test fixture should locate the list by kindInfo(RecordKind::Tasks).listWindow, not by the old name. Tests should cover three things: the editor opens with no list open; the search returns nullptr without a list; and a bad source keeps the search open with the list unchanged.